The trailing comments on the `NetChange` enumerators are padded to a column one space wider than the project's formatter produces, so running the formatter rewrites them. The header should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Today each enumerator of `NetChange` — `kNone`, `kAppended`, `kInserted`, `kEdited`, `kDeleted`, `kLogQso`, `kEndOfLog` — is followed by its comment at a column one space past where the formatter aligns it. The longest names are `kAppended`, `kInserted` and `kEndOfLog` at nine characters, and the formatter wants two spaces after them, not three. The fix is purely whitespace: I realign every comment to the formatter's column and leave the names, their order, the underlying `std::uint8_t` type, `SendOperation` and the wording of each comment untouched.

I could hand-edit just this block, but the same drift probably appears elsewhere. The test files have misaligned trailing comments and wrapped expectations, a declaration of `ParseStrictInt` is wrapped where one line fits, and an include order is off. So I'll run the formatter over the project rather than patch by eye. There is no behaviour to test. The check is that the build still passes and a second formatter run produces no changes.